Several tests spread one claim over a run of separate assertions, which makes them long and hides what each step checks. Each claim, such as "the ticks are handed out once" or "the sound switch silences music", should read as a single check, so the tests are shorter and easier to follow.

In the clock test, two EXPECT_EQ calls on ticks_since_last() state one fact: seven ticks are handed out once, and then none remain. In the sound test, "nothing was played, nothing stopped, and music started once" is likewise split between an EXPECT_TRUE and an EXPECT_EQ. I am folding each group into one EXPECT_TRUE joined by &&, in line with the same tightening in the other test files.

The clock case needs care because ticks_since_last() has a side effect. && evaluates left to right, so the second call still follows the first. If the first result is not 7, the second call is skipped, which is acceptable because the test fails either way. The cost is that a failure no longer prints the two values being compared. I accept that for these small facts, since the test name and comment say what is meant. No other code changes. The tests should still pass unchanged and still fail if any part of a claim breaks.